The off-screen image and pixel-probe helpers for checking drawn output live in a header and namespace tied to the graphics tests. Other tests that check rendered pixels should be able to use them too. They should sit in a shared test-support location under a project-wide test namespace, with every drawing test still using them as before.

Right now this edge-drawing test includes "GfxTestUtil.h" and pulls at, blank and expectPixels from the gfxtest namespace. The paint lambdas in edge() and in the scroll-arrow glyph test call gfxtest::paint directly. The helpers themselves (blank, at, expectPixels, inked, paint) are not specific to gfx, since they just make a QImage, run a Canvas over it and read colours back. Their header's comment and namespace make them look private to the drawing tests. I'm moving the header under tests/support as PixelProbes.h and renaming the namespace to zvotest. I'm keeping the function names and signatures so callers only swap the include and the qualifier. I'm also adding the standard includes the header needs, algorithm and initializer_list, instead of string.

Every file that uses these helpers has to change together: the canvas text, area and geometry/colour tests, plus this one. The build probably needs the project root on the include path for the new path, and the test target's source list may mention the old header, so both need a look. No behaviour changes. The existing pixel assertions, such as the edge rectangles and the glyph box shifting when pushed, are the check: they must compile and pass unchanged.